The time-step kernels are moving to a blocked schedule that works on one tile of a shot at a time, meaning a range of rows and columns. Source injection and receiver recording still only work on the whole field, one step at a time. Each tile needs to inject and record just the transducers that fall inside it, without scanning every location of the shot for every tile. The library must keep allocating nothing per call, and results must match the whole-field path, including which write wins when several receivers or sources share a cell.

Right now `sample_at` and `record_at` walk every location of every shot, and `location_active` decides whether a location is used. That is fine once per step. Once the E update runs per tile, doing the same walk per tile costs tiles × transducers, which grows badly with many receivers. I want a per-shot view of the active locations sorted by cell. A tile spans rows r0 to r1, so it covers a contiguous run of linear cells, r0·nx up to r1·nx. A `lower_bound` over that sorted view finds the first location in the tile. The caller then only has to filter by column.

The library does not allocate, so the view lives on the caller's stack in a fixed array of int32 indices. Shots with more locations than the array holds are marked not indexed, and the caller probably falls back to the untiled path. That is why `indexable()` checks both source and receiver counts. The sort has to be stable, or equal cells must be broken by j. If two sources share a cell, their adds have to happen in the same order as the whole-field loop so the floating-point sums are bitwise identical. If two receivers share a cell, all of their writes take the same value, but ascending j keeps the order deterministic. A null location pointer or a count of zero gives an empty index. The comparator in `for_each_in` mixes an index j with a cell value, which `lower_bound` allows with its heterogeneous signature.

Tests should compare tiled and whole-field runs bitwise, with duplicated source cells, inactive locations, locations on tile edges in both rows and columns, and a count just over the capacity so the fallback path is exercised.